Saving a document whose name is held by a fifo currently deletes the fifo and writes a regular file in its place. That silently destroys something the user put there on purpose. A save should replace only a regular file. When a fifo or similar non-file stands at the name, the save should leave it untouched, fail, and say why.

Today writeDocumentWhole hands the document's full path and its ".tmp" sibling to replaceFileWhole. Whatever stands at the target is replaced, so a fifo at doc.txt becomes a regular file holding the new contents. The existing test pins exactly that: the save succeeds and the file then reads "new contents\n". Reading already refuses a fifo without blocking, so saving is the odd one out. I want writeDocumentWhole to tell replaceFileWhole that the target may only be a regular file, through an extra true argument at that call. replaceFileWhole then has to refuse any other kind of thing and report EEXIST as the cause. I'd rather do this with an argument than change replaceFileWhole for every caller, because other callers may rely on plain replacement. Those callers still need a look. removeLeftOver also goes away, since nothing will use it. Its callers should be checked too.

The test keeps the non-blocking read part. For the save, it should expect false. It should capture stderr and compare it exactly with "cannot save " + path + ": " + strerror(EEXIST) + "\n". Then it should lstat the path and assert it is still a fifo. The comment above the test changes to say a save leaves the fifo and fails, since only a file is replaced.